The steps that open an element window and pick a stored element from its list the way a user does are copied into several test harnesses, including the one in `Arnes`. These copies can drift apart. There should be one shared way to do it, with each caller still reporting its own failure when the element is not listed.

Right now `Arnes` builds the listing path with `RutaListado(titulo)` and writes an empty listing file if none exists. It then calls `Abre`, looks for `titulo` among the items of `List1` and, if it finds it, calls `UsuarioElige` with the item's index. The same block appears in `Barre` and `AbreGuardado` in another test file. Three copies of one user gesture is how one caller ends up handling the listing file differently from the others. I'm moving the block into an inline helper in the support header next to `ValorGuardado`. It returns false when the title is not listed, so each caller keeps its own `ADD_FAILURE` text and early return.

In `Arnes`, `rec_->Limpia()` currently sits between the lookup and `UsuarioElige`. It can't stay there once the helper does both steps. I'll call it before the helper instead and keep the existing `Limpia` after it. `Calcula` still starts from a cleared recorder, because whatever `Abre` and the pick record gets wiped either way. `Barre` counts `MsgBox` records after the pick, so in that spot I'll check that the helper adds nothing to the recorder.

A test should show that stored elements still load and compute as they do now. It should also show that a missing title still gives a "not listed" failure and does not crash.